Log lines can be broken apart by the text they carry. Request parameters, SMS texts and modem answers go into the daily log files, the TCP log line and the log server output. Today a carriage return, escape sequence, NUL or Unicode line separator in that text can split a line, fake extra fields or colour a terminal. Every message must stay one line, and reading it back must return exactly the original text.

Today the only escaping is escapeLineBreaks, which writes LF and CR as "~#10~" and "~#13~", and piped, which turns "|" into "-". The log server joins the formatted line with machine, exception class and stack trace, then runs escapeLineBreaks over the whole result. ESC, NUL, tab, DEL, the C1 range and U+2028/U+2029 all pass through. The unescape is a plain replaceAll, so a literal "~#10~" in the text comes back as a line break. I plan to keep the same "~#<decimal>~" form, which older stack-trace lines already use, and extend it to every C0 character, DEL, C1 (the UTF-8 pair 0xC2 0x80–0x9F) and the two separators. To make the round trip exact, any "~" followed by "#" becomes "~#126~". A lone "~" stays as it is, and so does NBSP (0xC2 0xA0).

The reader only decodes a complete marker with digits whose code point is in the escaped set. That way an old line such as "~#65~" stays literal, and because every "~#" of the text is escaped, a cut marker like "~#13" placed just before an escaped character cannot pass for one. The formatters apply this to each text field after piped. The log server then escapes its three extra fields the same way, rather than escaping the whole line. Tests should pin down a table of escape and unescape pairs, including the cut-marker case. They should also check that hostile text yields exactly 9 fields in a plain line, including the base64 form, and 13 in a TCP line, with no CR, LF, ESC or NUL, and that parsing gives back the piped text.